Each item in the tree store costs about 32 bytes before its caption, because it keeps a first child, a last child, a next sibling and a row index next to its parent, text end and data. With millions of appended items, that is a lot of memory to fault in and hold. I want the per-item record cut down to 20 bytes. Navigation must keep working as it does today: parent, first child, next sibling, the root item and whether an item has children, with siblings in insertion order. The per-item row index query may be dropped.

Today `Item` holds seven 32-bit fields: `hParent`, `hFirstChild`, `hLastChild`, `hNextSibling`, `nRow`, `nTextEnd` and `nData`. `InsertItem` appends either to the top level, tracked by `m_hFirstRoot`, `m_hLastRoot` and `m_nRootCount`, or after the parent's `hLastChild`. It sets `nRow` from `m_nRootCount` at the top level, and under a parent from the last sibling's row plus one. `nRow` only serves `GetItemRow`, which I am dropping, so `nRow` and `m_nRootCount` can go. Both head and tail pointers are kept because appending needs the tail and navigating needs the head.

Keeping only `hFirstChild` would make every append walk the whole sibling chain. Keeping only `hLastChild` with a zero-terminated chain loses the head. Instead I link the siblings in a ring. The last sibling's `hNext` points back to the first, and the top bit (`kRingEnd`) marks it as the wrap. The parent then keeps only `hLastChild`. The first child is `At(hLastChild).hNext` with the mark masked off. `TVGN_NEXT` returns 0 when the mark is set. `ItemHasChildren` tests `hLastChild`. On insert, the new item takes over the last sibling's marked `hNext`, and the old last points to the new item. A first child points to itself with the mark. The top level shares the same code through a pointer to `m_hLastRoot`. I still set `m_hFirstRoot` for the first root, so `GetRootItem` stays as it is.

The mark needs every handle below `kRingEnd`. So the item limit falls from the current `0xFFFEFFFFu` check to `kMaxItems`, which is `kRingEnd - 1`, and `InsertItem` throws "tree store is full" from there. The caption bound is unchanged. The single-child case is the one to watch: there, `hNext` is the item itself with the mark, so `TVGN_CHILD` must return the item and `TVGN_NEXT` must return 0. `DeleteAllItems` no longer resets a root count. Any callers of `GetItemRow`, probably in the views, still need a look.

In the existing test I replace the row checks with end-of-chain checks. A last sibling has no next sibling, and a childless item has no child. I also add a randomized test with a fixed seed. It appends 3000 items under random earlier parents or the top level, then walks each child list and the top level. It checks that they come back in insertion order with the right parent, that they stop where they should, and that `ItemHasChildren` agrees.